The store's file helpers trust whatever sits at a store's path. A FIFO or socket there can leave a reader or writer waiting indefinitely, and a folder there can be taken for a file. A symbolic link there is written through, so the link target's mode and content leak into the store. An existing store that is readable by others stays that way forever. Copies kept under a new name can silently overwrite an earlier copy. Crashed writers' temporaries, including those of dated copies, are only cleaned up by writers. Each case should be refused or handled predictably, without hanging, and the tests should pin this down.

The writer path works like this today. It writes to a private temporary, flushes it and renames it over the target. It removes crashed writers' temporaries of the same target with a per-target folder scan just before publishing. An existing file "keeps its mode", so a store created or chmod'ed to 0666 stays 0666 after every write. Nothing checks what kind of object is at the path first. Reading a FIFO can block on open. A folder is treated as something to read or replace. If a symlink sits at the path, the mode lookup probably follows it and copies the target's bits into the new store file. Publish() always replaces, so a copy meant to be new can clobber one that already exists.

I want one rule for what may be at a store path. It can hold nothing or a regular file. Anything else is refused with a fixed shape: EINVAL and "<path> is not a regular file", or ELOOP and "<path> is a symbolic link". Callers such as the transaction file store can then show the path-based message instead of a bare strerror. Checking with lstat rather than stat is the point, because the link itself is what gets refused and the target stays untouched. Readers are different: reading through a link to a regular file is ordinary, so a read of a link succeeds. A read of a FIFO, socket or folder fails with the not-a-regular-file refusal and does not wait. The check also has to run at publish time, not just at open. A link can appear after Open(), and the publish must refuse it, leave the link pointing at its target and remove its own temporary.

On modes, I could apply the requested mode outright. That would loosen a deliberately private 0600 store to 0640. Instead the new mode is the existing bits masked by the requested ones. 0666 and 0644 become 0640, 0600 stays 0600, and 0644 asked for 0600 becomes 0600. A store gets tightened and never loosened.

For copies, a non-replacing publish has to fail with EEXIST and write nothing. The first copy's content must survive a second attempt, and no temporary may be left behind.

For cleanup, the old scan matched one target name. Dated copies have names that follow a rule, so I want one pass over the folder that takes a predicate. Names are parsed from the end because a target name may itself contain ".tmp-1". A reader that does not hold the lock must remove nothing until it takes the lock. Writers now clean up when they open rather than before publishing.

The tests need to cover each of these. For each of FIFO, socket, folder and link at the path, they check several things. Reading fails with the right refusal or, for the link, succeeds. The path check, WriteFileAtomically, WriteProfileString and AtomicFileWriter::Open all refuse. The object keeps its inode and mode, the target's text and 0644 mode are unchanged, and the folder holds only s.ini, s.ini.lock and target.txt. Further tests cover the link swapped in before Publish, the four mode cases, the EEXIST copy, and the cleanup cases. In the cleanup test, a forked child with the lock held elsewhere removes zero; after unlocking, one is removed; and the predicate pass over the folder removes exactly the two dated temporaries.